The monitoring meter test only checks that the bars go back to hatched when a codec's link is given up for good. The more common case is a lost link that the codec retries at once: it moves straight to connecting. The bars should hatch then too, since the last levels are stale. The test should cover that case and be simpler to read.

In HatchesItsBarsUntilTheCodecsFirstLevel, the test now puts `first` into READY up front. Its third step builds a throwaway QObject listener inside the lambda. That listener waits for changedState to report exactly DISCONNECTED, and then the step expects hatched bars. This pins only the "given up" path, while a dropped link that is retried moves to CONNECTING. That is the transition I want the meter held to. I will make the step set CONNECTING and rename it to say the link was lost and a new one is starting. The expected result stays hatched.

I will move the wait flag out of the step. A single `isTold` is connected once, with `meter` as the context object, and the lambda takes no arguments. The only state change the test makes is the one out of READY, so the flag needs no state filter. I will drop the explicit set_state(READY). The session is probably already READY when it is created, but that still needs checking, or leaving READY would not fire changedState at all. This listener is connected before setSession wires the meter, so `isTold` can become true before the meter's own slot runs. The step loop's later event flush and its hatch check probably cover that, but it needs a look.